If an input file's name ends in one of the output extensions (out, hyd, ecn, err or dbg), for example "run.out", saving it writes the data and then deletes the file that was just written. The user sees "Data Saved" and then loses the file. Saving should still clear stale outputs that share the file's base name, but it must never remove the input file itself. A regression test should cover each of the five extensions.

After writing the file and showing the "Data Saved" message, SaveInputFile takes StripExtension(FileName) and removes base plus each of out, hyd, ecn, err and dbg. If FileName is "run.out", the base is "run." and "run.out" is one of the candidates, so the new file is deleted along with the real stale outputs. The fix is to compare each candidate with FileName and skip the one that refers to the same file. I plan to compare QFileInfo objects rather than raw strings, because FileName and the built path can be spelled differently while pointing at the same file. A string comparison could miss those cases. The other four outputs must still be removed, since the point of clearing them is that they no longer match the saved input.

In the store test class I'll add a data-driven test, saveKeepsInputNamedLikeOutput, with one row per extension. It pre-writes all five "run.<ext>" files with placeholder output, seeds TmpFile[SecIdentifier] with a version header, sets the file name to "run.<ext>", and answers OK to the dialog. It then checks that SaveInputFile returns true, that the saved file starts with the header followed by a blank line, and that every other "run.<ext>" file is gone. That pins down both halves: the input survives, and the cleanup still happens for the rest.